When PCBoard runs the door with nobody on the line, the drop-file parser itself ends the program. That hides a start-up decision inside a parser, and it makes the parser hard to test and reuse. The parser should only report whether a caller is present. Start-up should still end quietly with status 0, before it reads PCBOARD.DAT or the user file, and without writing anything back.

Today ParsePcboardSys fills in CallerState and then throws platform::ProgramExit{0} when ConnectBaud is empty. That leaves the readers with no way to see a no-caller case. Its unit test has to catch the exception to check the behaviour. I want the parser to return a result instead, an enum with kCaller and kNoCaller, marked [[nodiscard]] so no caller drops it. An enum reads more clearly than a bare bool at each call site. ReadPcboardSys and ReadUsersSys have to check that result. On kNoCaller they return early, before ReadPcboardDat, the user record and the USERS.SYS parse, so a missing PCBOARD.DAT or user file never produces an error.

The exit itself moves up to start-up. A small helper there throws ProgramExit with kExitVisitEnded, which I take to be 0 and will confirm, for both the PCBOARD.SYS and USERS.SYS branches. The parser tests should expect kNoCaller for both types. They should also expect kCaller in the existing tests. A ReadDropFile test should pin down exit status 0 with neither PCBOARD.DAT nor a user file present, and PCBOARD.SYS left byte-for-byte unchanged.